When I pick a source folder and ask for every subfolder, pictures reached through a folder link are left out. Many people keep their photos on another disk and link them in, so those pictures silently go missing from the scan. Linked folders should be followed, but each real folder should still be read only once, so a link back to the folder itself or to a parent cannot repeat pictures. Scanning a large tree can also take a long time, so the scan should report how many pictures it has found so far and be stoppable partway.

Today `scanSourceFolder(folder, recurse)` never follows directory links and scans each real folder once. The header says this keeps a link to "." or "/" from multiplying or flooding the list. The existing test `FollowsNoDirectoryLink` pins down that refusal: it links the root into `x/self`, links `x` into `x/deep/up`, links "/" as `disk`, and expects only the five real pictures. The chosen folder itself may be a link, and that must keep working. The trouble is that refusing every link also drops legitimate picture folders that live elsewhere.

I will follow linked sub-folders and keep the once-per-real-folder rule, so the self and parent links still add nothing. The test will link a temporary folder holding `o.bmp` as `disk` and expect `disk/o.bmp` in the list, and the non-recursive scan stays at the two top-level files. A link to "/" is no longer a sensible test, since following it would walk the whole disk. The header comment has to change too: a link to "." or "/" cannot multiply the list, but the old promise about not flooding no longer holds.

For long scans I will add an optional `ScanControl` argument with two possibly empty callbacks, both run on the scanning thread. `found` is called after each folder with the count so far. `cancelled` is called before each folder, and a cancelled scan returns nullopt. Defaulting the argument keeps existing callers working. The test should pin down the exact counts {2, 3, 4, 5} for root, x, x/deep and Y. It should also show that a scan cancelled on the third check returns nullopt after exactly three calls, so nothing is checked past the point of cancelling.